The protocol's progress is kept in a program-wide global as a bare 16-bit number. That number encodes everything at once: a query's send and wait (by arithmetic on a per-parameter send code: +1 for its wait, +3 for the set's wait), the link test, idle, and even "a search is running". The reply error count sits loose on the form. Tests reach in and overwrite that number to fake a state, so they can set states the program could never reach. I want each window to own its protocol state, typed by parameter and step. Tests should bring it into a state through its own operations and read it back, with no hand-set raw codes.

Today the reply reader decides what to do from MyClass.PendingCommand, a std::uint16_t holding pcWaitIP, pcSendModel, pcIdle, pcSearch and so on. The parameter catalogue carries a sendCode per row and describes the wait and set codes as offsets from it. The reply tests in this file set MyClass.PendingCommand directly to a code and then feed InterpretReply. Afterwards they check form->ReplyErrorCount and, for bad replies, that the pending value fell back to the matching send code, such as pcWaitModel going to pcSendModel. Searching is just another value of the same number, so "search running" and "nothing in hand" are mutually exclusive by construction, whether or not that matches what the program does.

The root trouble is that the state is an untyped global shared across the program. Any code can write any value, and the meaning of a number depends on the catalogue's ordering of codes. I am moving this state into a session owned by the form. The pending step becomes a typed value built from a parameter and a phase: query send, query wait, set wait, or the link-test send. Nothing in hand is an empty optional, and searching is its own flag. The reply error count, the single-query flag and the ack-pending flag move onto that session. With that, the catalogue no longer needs sendCode or the Codes.h include, and its comment should say the row order is also the one-key write's order.

I considered keeping the numeric codes and only wrapping the global in accessors. That would still leave the +1/+3 arithmetic and let search collide with pending. A typed step makes the bad-reply fallback read as "the wait of this parameter goes back to its send", which is what the tests mean.

For tests, I don't want a setter that writes an arbitrary step, since that reproduces the old poking. Instead I'll use a helper that drives the session to the requested step by its real operations. One consequence shows up in the read-chain test that starts from a set's wait. Reaching SetWait(Param::IP) actually sends the set. So that test must choose a MAC that no module answers, so the set stays unanswered, and it must clear the sent log before clicking Read, or the expected "AT" comparison breaks. MyClass itself becomes a form member, so the search tests read form->MyClass.

In this file, the Reply and BadReply tables change their code fields to the step type and spell each entry as a query wait or query send of a Param. The ValueLandsInItsControl and AreAskedAgainAndFillNothing tests keep their expectations. The other differences are that the session is driven to the step rather than set, and the error count and pending step are read from the session. The "replies while nothing waits" test needs the most thought. The old list of four codes becomes four states: searching with nothing in hand, idle, IP query not yet sent, and link test not yet sent. For searching I drive to empty and then start a search, because the search is no longer a pending value.

The tests should pin down three things. First, an answer arriving in any of those states leaves both the pending step and the searching flag exactly as they were, adds no line to the memo, and leaves the IP field at its earlier value. Second, every valid reply still lands its expected value in its control with no error counted. Third, each bad reply counts one error, changes none of the model, UART or gateway displays, and returns the step to that parameter's query send.